The benchmark's bare-window side launches a helper executable whose path comes from the build-time KESTROV_BARE_EXE definition. The launch code assumes that definition is a plain C string literal. It should keep building and starting the helper when the path is supplied in another string form.

RunBareSide builds an argv array for posix_spawn and puts KESTROV_BARE_EXE straight into it. It also passes the same macro as the path argument. Both uses need the macro to expand to something that already is a const char*. If the build starts defining the path another way, for example as a std::string or a concatenated expression, that assumption probably no longer holds. This likely fits with how the other build files now provide it, which I still need to check. The launch would then stop compiling or break.

My fix is to copy the macro into a local std::string named bare, next to frame, out and frames. I use bare.c_str() both as argv[0] and as the spawn path. This matches how the other arguments are already handled. The string stays alive until posix_spawn returns, so the pointers remain valid. Error handling stays the same: a nonzero return still sets "bench_window_bare did not start". A test should check that the bare side starts and writes its .result file.